Several source files each carry their own small copy of the same ASCII character tests: whether a character is a digit, whether it is a capital, whether a whole string is digits, and the conversion between small and capital letters. The copies are written slightly differently each time. Some are free functions, some are lambdas, some are inline comparisons. That makes them easy to get subtly out of step and tedious to review. The Bundesbank file parser is one of these places. It should use one shared definition of these tests, with unchanged parsing behaviour, so that every reader agrees on what counts as a digit or capital.

In the Bundesbank file parser, an anonymous namespace defines `isDigit` as a check for '0' through '9'. It defines `isUpperOrDigit` as digit or 'A' through 'Z', and `allDigits` as `std::all_of` over `isDigit`. These helpers drive `parseLine`, which uses them for the rule field, bank code, successor field and method letters. They also drive `editionFromFileName`, through its `digitAt` and `runAt` lambdas. The same definitions appear again in the account, IBAN rules, check-digit schemes, reading, IBAN reader and column-matching code, either as free functions or as lambdas. I am pulling them into one small ASCII-text header with a `text` namespace. This file should then use it instead of its private copies.

I could keep the local names and forward them with using-declarations, as I do in the account file. Here, though, a local variable called `text` already exists in `parseLine`, so I need to look at how that interacts. Inside `parseLine`, the parameter `std::string_view text` hides the namespace name for ordinary lookup. However, a name followed by `::` is looked up considering only namespaces, types and templates. That lookup skips the variable, so `text::allDigits` still reaches the namespace. This form compiles, but it is worth a second look while reviewing. I will qualify the calls explicitly rather than add using-declarations. That keeps the origin visible, and it avoids a using-declaration that might clash with the parameter's name in a confusing way.

I will drop `isDigit` and `allDigits` from the file entirely. `isUpperOrDigit` stays as a local helper, because it is only used for the method field. It becomes `text::isDigit(c) || text::isCapital(c)`. `allBlank`, `number` and the rest are untouched. In `editionFromFileName`, `digitAt` and `runAt` switch to the shared functions. The `runAt` line gets long enough that I wrap it.

Behaviour must not move. The shared `isDigit` and `isCapital` need to be exactly the ASCII ranges the old code used, not `std::isdigit` with its locale and signed-char hazards. Bytes above 127, such as UTF-8 umlauts in bank names, must still fail both tests. An empty string must still count as all digits, as `std::all_of` gives today. Tests should pin down a few things. A well-formed 168- and 174-character line should parse, with `hasRule` set correctly. A non-digit in the bank code, successor or rule field should be refused. A lowercase or non-ASCII byte in the method field should be refused. Edition extraction from file names should behave as before, including the run-length boundary that `runAt` checks with `digitAt`.